Opening the Return Check for a month is slow on companies with large books. It reads every invoice the company has ever issued, then reads the month's invoices and notes a second time to make the GSTR-1 file and the GSTR-3B worksheet. It also builds each document's e-invoice, e-way bill and GSTR-1 JSON only to parse the sums back out. The check should read each period's rows once and add up the file figures directly. Its findings must stay exactly the same, including for notes on invoices from earlier years.

Today `LoadReturnDocuments` fills `d.invoices` with `LoadAllInvoices`, which reads every invoice in the books. It fills `d.notes` with `LoadNotes` for the financial year up to the month's end. It then calls `LoadInvoices(db, month)` and `LoadNotes(db, month)` again to feed `BuildGstr1` and `BuildGstr3b`. The month's rows are read twice, and the whole invoice history is read even though the month only needs the year's invoices for their series and the few older invoices that notes correct. The checks then go through JSON. `checkGstr1` parses `gstr1.json` back into an object, and the per-invoice checks build `EInvoiceJson`, `EwayBillJson` and `NoteEInvoiceJson` just so `CheckEInvoiceSums` and `CheckEwayBillSums` can add them up.

I'll read the invoices with `LoadInvoicesOfPeriod` over the financial year to the month's end, the same span the notes already use. I'll derive the month's `SavedInvoice` and `SavedNote` lists from that read instead of querying again. The subtle part is that this derived month must pick exactly the rows a month-only read would. So the date filter reads the date text with `ReadKeptDate`, the way the files compare dates, and rejects invalid dates. I still need to confirm that `LoadInvoices` and `LoadNotes` select on the same reading. Otherwise the GSTR-1 file and worksheet would drift from what their writers produce.

The invoice loader in the other file now splits completion (seller records and extras) into `CompleteInvoices` and adds `LoadInvoicesNumbered`. Notes whose invoice is outside the year-to-month read get those invoices fetched by number in one go, batched. I collect the missing numbers upper-cased and deduplicated. I considered calling `LoadAllInvoices` only when a note needs an older invoice, but that brings the full history back for any month with such a note. After appending, I re-sort by serial with a stable sort so the series order the checks rely on is kept. Completion then runs once over the merged vector. `LoadInvoicesNumbered` completes its own batch too, so those older invoices get completed twice. That is worth a look, but it is probably harmless. The sale-note loop moves into a small helper, unchanged in what it does.

For the file sums, the portal-file builders now expose `FileFigures` with items and values. I'll pass `EInvoiceFigures`, `EwayBillFigures` and `NoteEInvoiceFigures` to the sum checks. On the GSTR-1 side I'll use `BuildGstr1Document` and keep its document rather than serialised JSON. The check then adds up the same figures the file writes without making and reparsing JSON. `CheckGstr1Sums`, `CheckEInvoiceSums`, `CheckEwayBillSums` and the type of `d.gstr1` all have to change to match. Any other callers of the old JSON helpers need checking.

There are several edge cases. An invoice with an unreadable date is excluded from the month but stays in the year list for the series, as before. Note invoice numbers that differ only in case must match what `LoadInvoicesNumbered` folds with `UPPER`. A note whose invoice no longer exists gets no original, which leaves the existing `invoices.value` lookup returning null as it did.

Tests should pin down equivalence. For a fixture with invoices and notes across several years, the findings, `gstr1Error`, the `gstr3b` table, `b2csNotes` and `saleNotes` should equal those from the old loading. I'd also cover a note in the month that corrects an invoice from a prior financial year and check that its e-invoice sums are still verified. Another case is invoice numbers in mixed case. The last is a date that only the kept-date reading places in the month, to confirm the derived month matches a month-only read.